The man page generator writes its page through string streams and splits text into lines with stream reads. The rest of the project is dropping locale-dependent reading and writing, and this tool should follow: building the page needs no stream formatting and no locale. The page it writes must stay byte for byte what it is now, with the same paragraphs, entries and README sections. That includes code blocks, tables, blank and trailing lines, and lines ending in a carriage return. A page that came out differently would be a regression.

The generator uses streams in two ways today. ParseHelp, WriteParagraphs and WriteMarkdown each wrap their text in a std::istringstream and read it with std::getline. main collects the whole page in a std::ostringstream, and WriteParagraphs, WriteEntries and WriteMarkdown take it as a std::ostream&. Nothing in these helpers formats numbers. Every insertion is a string, a string literal or a single character, so the stream and the locale it carries do no work here. I want both gone, so that nobody has to think about locales when reading this file.

For the writing side I'll add a small Page class that appends to a std::string. Its operator<< takes a std::string, a const char* and a char, and str() returns the text, so the call sites stay as they are and main keeps calling str(). I'm deliberately not adding an integer overload. If anyone later inserts a number, the build will not fail: the number converts to the char overload and goes in as a single character, rather than bringing the stream behaviour back. I still need to check that every `out <<` in the file, the header lines in main included, inserts only text.

For the reading side I'll add Lines(), which splits on '\n' and drops the line ends. It has to split exactly as repeated getline does:
- An empty text gives no lines.
- "a\n" gives only "a", with no empty line after it.
- "a\n\nb" gives "a", "", "b".
- A trailing "\n\n" gives "a" followed by one empty line.

The loop below does all of that. It stops as soon as the start position reaches the end, and it takes the rest of the text when no newline follows. Carriage returns stay in the line, as they did with getline. The callers strip them as before: ParseHelp trims trailing spaces and '\r', and WriteMarkdown pops a trailing '\r'.

WriteMarkdown needs the most care, because its code-fence branch pulled further lines from the same stream inside a nested while. With a vector I'll index the lines with n and advance n inside the fence loop. That loop stops with n on the closing fence, and the outer loop's ++n then steps past it. That matches getline, which consumed the fence line. For an unclosed fence, n ends at lines.size(), the outer increment takes it one further, and the `n < lines.size()` check still ends the loop. Inside the fence the lines go to TextLine without stripping a '\r', which is unchanged because the old inner loop did not strip either. The heading and table state (inTable) still comes only from the outer line, so table handling stays the same.

The <sstream> include can go. <fstream> and <iostream> stay, since the file is still read from disk and errors are still reported. I could replace those too, but reading the input is not part of this task, and leaving them out keeps the change narrow.

A test should run the generator on fixed help text and a fixed README and compare the page with the current output byte for byte. The inputs should include CRLF endings, an empty final line, no final newline, a closed and an unclosed code fence, and a table with its heading row. A direct test of Lines() should also pin down the boundary cases listed above.